The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include lists are partly unsorted: "Player/FFPlayer.h" sits before "Platform/Numbers.h", and <cmath> comes before <cinttypes>. POSIX headers are placed differently from file to file. Short functions are sometimes squeezed onto one line, and trailing comments do not line up. I want the whole project laid out the same way by the formatter, so diffs stay small and reviews skip style noise. No file should behave differently afterwards.

Today the sync benchmark and its neighbours follow no single layout. The benchmark opens with <sys/stat.h> and <unistd.h> in a block of their own, ahead of the standard headers. The SoundFile initializer, the header printf of the table, and the per-run and median fputs calls all overrun the width the other code wraps at. The lambda passed to TMainThread::WaitFor is laid out by hand. The FramesPerSecond comment sits one column off from the OffsetsMs comment beneath it. The other files have the same kinds of drift: one-line bodies such as ParseNumber and Bcd, unsorted project includes in the batch checks, and long FormatC and signature lines.

The cause is simple. Nothing has enforced a layout, so each file kept whatever its author typed. Fixing this by hand, file by file, would drift again. So I run the formatter over the tree and take its output as it is. I do not tune files one at a time. The wrap points land around a hundred columns, includes are sorted within each block, and short function bodies get their own lines. I accept those results even where they look a little odd. For example, the POSIX headers now end up after the project headers in the benchmark and the batch checks, and the dvdnav and dvdread headers follow "Platform/Numbers.h" in the disc facts file. Forcing them back would mean per-file exceptions, which defeats the point.

Since this is meant to change no behaviour, I have to check the spots where layout can touch meaning. The split format string for the table header in the benchmark relies on adjacent string literals being joined. "worst ms " followed by "|\n|---:|---:|---|---:|\n" yields exactly the text printed today, so the markdown table header stays byte-for-byte the same. The same holds for the FormatC message in the batch checks that was already split and only gets re-indented. The moved .c_str() calls and the re-wrapped WaitFor arguments are pure whitespace.

Reordered includes are the one real risk. If a header quietly depended on something included before it, moving it could break the build. The POSIX headers are self-contained, and the dvdread headers probably pull in their own integer types. The build will tell me for sure. I need a full rebuild on every target the project has, not just the one I work on.

Other files outside these are probably touched the same way, since the point is a whole-tree pass. I leave logic alone even where I notice something I would write differently. Mixing real edits into a formatting sweep would hide them from review.

As for testing, there is no new behaviour to pin down. What matters is that the project builds cleanly and that the existing tests pass unchanged. Running the formatter again in check mode should then report nothing, which is the real guard against the drift coming back. The benchmark's printed table should look identical, and so should the CLI's error lines and the batch's error texts.